Several selection dialogs each hand-write the same key-press handling to react to Enter on the grid, or Down and Space in the goods picker. The copies are repeated and easy to let drift apart. The base selection dialog should react to Enter on its grid through one shared mechanism, with the same behaviour as before: Enter, including keypad Enter, picks the current entry.

Right now SelectionDialog installs itself as an event filter on m_grid->view() and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls enterOnGrid and swallows the event; everything else goes to TfrmBase::eventFilter. TfrmSelectCustom and TfrmSelectSp stack their own overrides on top and chain to SelectionDialog::eventFilter, and TfrmGroup and TfrmSelectFee repeat the same Enter check. I want the dialog to attach a small handler object to the grid view through onEnterKey from masterdata/DialogParts.h, passing a lambda that calls enterOnGrid. enterOnGrid is virtual, so calling it from inside the lambda still reaches TfrmSelectSp's version, which marks the row before choosing. The filter object is parented to the widget, so it lives exactly as long as the view does.

One difference needs checking. The shared filter only fires when no modifier other than the keypad one is held, so Shift+Enter or Ctrl+Enter now pass through, where the old code ignored modifiers. Keypad Enter still works. The eventFilter declaration has to come out of the header, and although the subclasses called the base override, that qualified call would then resolve to TfrmBase::eventFilter, so they need not drop theirs at the same time. The QKeyEvent include goes too. A test should check three things: Return and keypad Enter on the grid call enterOnGrid, a modified Enter does not, and in the goods picker Enter still marks the current row.